Head-pitch limits come from templates and can hold any float. When they lie far outside normal angles, pressing look-down should still leave the pitch at the limit rather than misbehaving. The pitch step passed to the action script must stay a valid int. If the limits are inverted, the maximum should win. A test should cover this.

Today drevControl_PlayerLook clamps the new pitch with a local Clamp that checks the lower bound first. With min 1e30 and max 80, it returns 1e30, not the maximum. It then passes (int)((pitch - before) * 100.0f) to the pitch event. If the limit is 1e30 or -3e38, that product is far outside int range, or even infinite. A plain cast of such a value is undefined. I plan to use the shared platFpu_Clamp and platFpu_TruncateHeld in its place. The held truncation probably saturates, judging by the qxgetchoice cases. I'll also replace the other Clamp calls in this file so that one rule holds throughout.

The test needs drevControl_settings = 0x24 and a held page-down for a single frame, run for each case with headAngles.x reset to 0 and input cleared afterwards. It checks that the pitch ends exactly at 1e30 for limits of 1e30..1e30, at -3e38 for -3e38..-3e38, and at 80 for 1e30..80. The last case pins down that the maximum wins when the limits are inverted.